Pressing Return or Enter in the main window does nothing useful today. When a results view (the tree, the file list or the treemap) has a selection, the key should open it. Elsewhere it should press Scan. Text fields, buttons, combo boxes, spin boxes and modal dialogs must keep their own Return behaviour, so keyboard users can work without the mouse.

The main window has no handling for Return at all. What the key should do depends on a lot of state: whether the window is active, whether a modal dialog is open, the modifiers and auto-repeat, which widget has focus and whether that widget edits text, whether the selection sits in a results view, whether a job runs, and whether the Scan button is enabled. I plan an application-wide event filter in MainWindow, because focus can be on any child. Putting the decision in that filter would make it hard to test, so I gather the state into a plain ReturnKeyContext struct in the window-rules header, next to windowTitleFor. A pure function, returnKeyAction, turns the context into Pass, Open, Scan or Swallow. The header needs the Qt include for KeyboardModifiers.

For edge cases, keypad Enter carries KeypadModifier, so that modifier is masked out before checking that no modifier is held. Auto-repeat passes. A running job never opens, and if Scan is disabled the key is swallowed rather than falling through. The filter itself still has to map focus widgets to editors and to results views. The test should check each rule: Scan with no selection, Open on results with a selection, keypad Enter acting like Return, a running job giving Swallow, and Pass for each reason not to take the key.